The store's lookup and registration calls take the pay scheme as a bare int: 1 means daily, 2 means hourly, and 0 means either. A call site can't be read without knowing that code, and a wrong number still compiles. Callers, benchmarks included, should name the scheme they mean.

In this benchmark file, BM_SelectionStepLookups calls FindEmployeeName with a literal 1, and BM_RegisterEmployeeChangedOf999 calls RegisterEmployee with a literal 1. Both mean the daily scheme. The store header is moving off int schemes. FindEmployeeName and ListEmployeeIDs will take a SchemeFilter, where an empty filter stands for "every record". ListSchemeEmployees will take a PayScheme. GetPayScheme, with its kSchemeNotOnFile and kSchemePayrollOnly sentinels, is being replaced. RegisterEmployee's other callers, such as the share benchmark and the EmployeeFormTest fixture, now pass PayScheme::Daily or PayScheme::Hourly. So these two literals would probably stop compiling, or at least read as stale.

I'm replacing both literals with pb::PayScheme::Daily. Passing it to FindEmployeeName should go through SchemeFilter, which I take to be an optional of PayScheme, so the lookup still filters on daily records as before. I'm not adding a cast from int, because that would keep the bare number the header change is meant to retire. The benchmarks still need to run the same lookups and registrations over daily employees. Nothing new to test here beyond the build and the existing "not registered" skip check.